Dials can now have a centre that falls between two pixels, and a figure can stand on an arc as a gauge. The generated C header does not reflect either. It prints the centre as whole numbers, so a half-pixel centre comes out wrong. For an arc figure it says nothing about the angles, and gives no way to turn a reading into a position. Firmware authors would have to re-derive that rule by hand and could disagree with the renderer. The header should state the centre as given, with its half. For each arc figure it should describe the arc and offer the value-to-position rule directly.

Today `summary` builds the centre text from `std::to_string(p.center_x)` and `center_y`. With half-pixel centres, that prints only the whole part and drops the ".5". The other outputs are switching to `center_text(p, Axis::x/y)`, so I build the centre string once with that helper. Both branches, with and without hands, can then reuse it. The header-facts aggregate in `header_body` is brace-initialised from `center_x`, `center_y`, `radii`, `positions` and `has_hands`. It now needs `p.half_x` and `p.half_y` as well, so whatever `header_start` writes from it can show the half. I should check that struct's field order so the two new members land in the right place.

For arcs, `define_figure` already emits per-figure macros under a `PREFIX_HNDPOS_NAME_` stem. I add an arc block only when `figure.arc` is set, placed after the bounds readers and before the mask macros. Figures without an arc then produce exactly what they do now.

The block has three parts. First, a comment stating the geometry: position k sits at start + k*sweep/(N-1) degrees clockwise from 12 o'clock. The comment uses `hundredths_text` so the figures read as decimals, matching how `--arc` takes them. Second, two integer defines for start and sweep in hundredths. Third, a function-like macro that maps value, low and high to a position.

I could emit a lookup table instead, but the mapping depends on run-time low and high, so a formula is the only option. It must follow the rule of `arc_position` in dial_rules.h, which the SVG renderer uses for readings. Then the header and the picture cannot disagree.

The macro clamps to 0 at or below low and to the last position at or above high. In between it computes (2*(value-low)*last + (high-low)) / (2*(high-low)), which rounds to the nearest position and takes the higher one on an exact half. The `--arc` help says the figure needs 2 positions or more, so last is at least 1.

The edge cases belong in the comment, since a macro can't check them:
- low must be below high.
- 2*(value-low)*last must fit a long, or it overflows.

Every operand is cast to long so narrow or unsigned arguments behave. The arguments are evaluated more than once, so callers should avoid side effects. Sweep may be negative for counterclockwise arcs, but that doesn't touch the position formula.

Tests should cover these points:
- A header for a half-pixel centre shows the half in its summary.
- A header for an arc figure carries the two angle defines, with decimals in the comment.
- `POSITION_OF` matches `arc_position` when compiled and swept across values, including below low, above high, exact halfway points and negative ranges.
- A figure without an arc produces an unchanged header.